The DSP and RAM input passes each work out the block's worst hold slack and the node that has it, starting from the block's output hold, and each does it separately. The three copies use the same rule, but that rule can store a slack together with a node that does not have that slack. This happens when the block has no output hold node. I want one shared way to do this, so that the stored try hold and try hold node always belong to the same node. Blocks with no node at all should still be dropped as they are today.

Three places do the same scan today. They are update_dsp_inputs for FP MAC blocks, choose_dsp_clock, and update_ram_inputs. Each seeds a local hold and hold_node from block.output_hold and block.output_hold_node. Each then walks its input nodes and calls sta_get_node_worst_hold_slack(node, false). When the slack is lower, or when there is no node yet, it sets hold to min(hold, slack) and hold_node to that node. The two DSP paths drop the block when hold_node is still null and otherwise write try_hold and try_hold_node. The RAM path writes them only when hold is above m_min_skew_value, hold_node is set, and the clock pin is global, and drops the block otherwise.

The min in that update is the problem. Suppose output_hold_node is null and the first input's slack is not below output_hold. The code takes the input node but keeps output_hold as the slack. From then on try_hold and try_hold_node can describe different things. Whether output_hold carries a real value when its node is null depends on where it is set, and I still need to check that. Either way the pairing should hold by construction. The rule I want is this: if there is no node yet, or this node's slack is strictly lower, take both this node's slack and the node itself.

I will put that rule into a small accumulator in the file's anonymous namespace. It is built from the block, it has an add step per node, and it has a store step that writes try_hold and try_hold_node or drops the block when there is no node. A helper that takes a range does not fit here, because the three loops walk different things. The FP MAC loop goes over atom iterms, skips clock-network nodes, and also folds in sta_get_min_margin. choose_dsp_clock goes over stage ports and bit widths. The RAM loop goes over block.inputs for the chosen clock. An object that each loop feeds keeps those loops as they are and shares only the selection and the write-back. I keep the slack and node members public, because the RAM path needs the slack to compare against m_min_skew_value before it decides anything.

Some edge cases need care. With strict less-than, a tie keeps the earlier node, and the output hold node counts as earliest, as it does today. When nothing is added and there was no output hold node, store drops the block and returns false. The DSP paths then return early, exactly as before. The RAM path already checks the node itself before storing, so it can ignore the return value. Its else branch still drops the block on its own. The FP MAC margin computation stays in the loop and is not touched. Nothing else in these functions should change. The clock pin and critical port assignments in the DSP path, and the stage port and clock selection in choose_dsp_clock, stay where they are.

Other callers that set output_hold and output_hold_node probably need no change. I should still confirm what output_hold holds when no output node exists, because that is the one case where the results differ from before. In that case the first added node's slack now replaces output_hold even when it is larger.

A test should set up a block with no output hold node and an output_hold below the inputs' slacks. It should then assert that try_hold equals the slack of try_hold_node. It should cover a tie between the output node and an input, which keeps the output node, and a strictly lower input, which replaces it. It should check that a DSP block with no connected non-clock inputs and no output node is dropped. For RAM blocks it should check that the m_min_skew_value threshold and the global-clock check still decide CANDIDATE exactly as before.